When fetching a forum's thread list fails, the front end receives an error code and a message, but nothing fixes which code each kind of failure produces. The front end relies on that code to decide whether retrying could help, so the mapping needs to be settled and protected. A refused connection should come back as a retryable code. A body cut off mid-read, an HTTP error status and an error object from the forum should come back as a non-retryable code. Each message should keep a readable Chinese prefix naming the failure.

The thread-list handler, get_forum_thread_list, returns an rpc::Reply whose error carries an integer code and a message. The existing tests here check what happens after a failed save, but nothing pins what a failed fetch answers. If the classification drifts, the front end could retry a 404 forever or give up on a transient refusal, and nobody would notice. I want one table-driven test that runs the real handler against the fake forum for each failure kind and checks the code and the start of the message.

There are four cases. A refused port has no fake route at all: I point base_api_url at a free_port with nothing listening, so the connection fails and should map to 14, with the network-exception prefix. The other three go through forum().set_default on "/api/showf". A response with cut_after 3 simulates a reset partway through the body. A 404 status and a success:false error object cover the remaining kinds. All three should map to 13 with distinct prefixes, and the message should mention the /showf call where it does. I treat a body cut off mid-read as non-retryable because the server did answer; only a failed connection is transport-level.

The request sets force_refresh so any cache is bypassed and every case actually hits the network. Each iteration calls use_fake_forum first so the previous case's default answer or config does not leak into the next. I compare with starts_with rather than equality because the tail probably carries OS or transport detail that varies between machines. The case name goes in every failure message so a broken row is easy to identify. Whether the handler already produces exactly these codes and prefixes still needs a look; if it does not, the error mapping has to be aligned with this table.